The converter gives poor answers for two kinds of feed that users often hand it. A spreadsheet workbook (.xlsx, .ods) saved without exporting is probably read as text and refused with a separator complaint that does not help. It should be refused with exit status 3, naming the file as a workbook and saying to save it as CSV. In JSON output the refusal reason should read "workbook-input". Separator detection now looks past the first record, so its refusal should say "no separator splits the records". When a pandas to_csv export brings a header row and an index column, JSON output should report both removals.

The convert command's tests map each refusal to an exit status and a message fragment, and JSON refusals to a status string. Right now the "no separator" case expects the text "no separator splits the first record". Nothing covers a workbook given as input. The JSON success tests only check the changes as the library hands them over, such as a separator change from "';'". The shared hint code is also changing. It gains a Workbook hint kind ahead of Separator. Its separator search now reads records before and after the first one, so a broken first record no longer hides semicolons. The sample size now comes from feedSampleRecords in the feed format header. The converter's messages have to follow those library changes, and these tests are where the command-line side gets pinned down.

A workbook is a ZIP file (xlsx, ods) or an OLE2 compound file (xls). It starts with magic bytes, not text. The checker now puts a hint first that tells the user to save the file as CSV. The converter should give the same advice, not the separator message. In the session and window tests, conversion is deliberately not offered for a workbook or for UTF-16, because the converter cannot read either one. So the converter must refuse these files outright, the same way it already does for UTF-16. I am testing refusal with exit 3, "stock.xlsx is a workbook, not text; save it" in the text form, and "workbook-input" in JSON. I do not want to add any decoding of workbooks. Sending users back to their spreadsheet program is simpler, and it is what the hint already says.

The fixtures can be tiny. An eight-byte ZIP local-header prefix is enough for the xlsx case. For the ods case I add "mimetype" after the prefix so it looks a little more like a real ODF archive. Detection should depend only on the magic, not on the file extension or on what follows it. Using an xlsx name for the text case and an ods name for the JSON case covers both extensions in passing. Whether an xls (OLE2) file also gets the workbook refusal from the converter still needs a look. The checker test covers it, but I am not adding a converter case for it here.

The separator message wording changes because detection no longer looks only at the first record. Keeping "first record" in the text would now be wrong. The few.csv fixture ("a;b") should still hit this refusal, and the JSON status for the odd file name stays "no-separator".

The pandas case is the second need. to_csv writes a header line made of a leading empty cell followed by the field names. Each record then starts with an index. The new test builds exactly that, with the names taken from fieldCatalogue and indexes 0 and 1 in front of spreadsheetRecord(','). The converter should drop both, output two records, and list the changes. I key them by kind instead of by position, since the order of changes is not the point. I check that "header-removed" appears once, with from "field names" and text "header row of field names removed". I check that "index-column-removed" appears once with count 2, one per record. This needs <map> for grouping the changes by kind.

Other files also need changes. The converter's refusal reasons need the workbook status, the separator message needs its new wording, and the header and index removals need to be reported in JSON. Those live elsewhere, and I should confirm that their kind names match what these tests expect.